The import benchmark measures a notebook that does not match what the demo actually uses. The demo keeps each notebook with its note heads and a device, and import no longer goes through the window's save. The benchmark should build against the current import and store, and time importing and adding pictures with notes kept in heads, so its numbers reflect real use.

Today each run opens a NoteStore from a database path alone and builds NoteImport with the store and the MainWindow, which acted as the saver. Import now prepares each note's file and file list, then adds the notes together in one commit, or in several for an import past 1000 notes or 8 Mi characters of text. Its constructor therefore takes only the store, so the window argument has to go. The window is still needed for the second half of the benchmark, where the handler adds pictures to a note. NoteStore now also wants a heads folder and a device id. Without heads, the timing would leave out the work of writing a head per note, which is part of what the demo pays.

I give each run its own heads folder, NoteHeads::DefaultFolder() with the run number appended, matching the fresh database per run so heads from an earlier run never add to a later one. I still need to check whether that folder lives inside the temporary folder and whether it is emptied between invocations. The device id is a fixed 32-hex-digit string, since the benchmark needs no real device.